When several user settings are saved one after another, a failure partway leaves some written and others not, so the user database can end up half-updated. Callers need a way to store a group of values together or not at all.

Today DataBase writes user settings one value at a time through SetUserInfo and SetUserInfoInt, and per the header comment a write may throw CppSQLite3Exception. A caller saving a related group has no way to make that group atomic, so an exception midway leaves a partial set on disk. I want begin, commit and rollback on the user database, sharing one helper that runs a SQL batch through m_user->ExecuteBatch and turns any exception into a return code of 1. I use "begin immediate" so the write lock is taken up front instead of failing at the first write.

Rollback must be noexcept because it runs on error paths, so the helper is noexcept too and catches everything. When m_userEnabled is false every call returns 0 and does nothing, matching the no-op behaviour of a disabled user database. When it is enabled but m_user is null, the result is 1. The header needs the three public declarations and the private helper. Callers that save groups probably still need to be wrapped. Tests should check that a thrown write followed by rollback leaves the earlier values unchanged, and that all three calls succeed quietly when the user database is disabled.